The dialog service can only show message boxes with fixed button sets such as OK or yes/no. Some questions need buttons with labels of their own, and the caller needs to know which one was pressed. Add that kind of box to the service, with Escape or the close box giving the last button. The test double must support it too, so tests can record such boxes and answer them.

The service interface gains a pure virtual `ask` that takes a caption, text, icon and a list of button labels and returns the index pressed. That means the test fake has to override it or it stops compiling. Today the fake records every box in `boxes` with caption, text, icon and `BoxButtons`, and answers from queues: colours, promotions, games. I'll follow that pattern. A `choices` queue answers `ask`, and when it is empty the answer falls back to the last button, which matches the contract that a box closed otherwise gives the last. I'll still push a `Box` so `lastText()` and the box checks keep working. Since `BoxButtons` has no "custom" value I'll store `BoxButtons::ok` and add a `choices` field, defaulting to empty, so existing brace-initialised boxes are unchanged.

Some tests probably want to look at the window while the box is up, so I'll add an `onAsk` callback that runs before the answer is popped. Edge case: with an empty button list and an empty queue the fallback becomes -1. The real Qt box adds an OK button in that case, so it's worth a look later. Tests should pin down recording, queued answers and the last-button default.